The plugin window gives no way to see or change the instrument's tuning. It only ever plays in whatever tuning it already has, and a user who works with Scala scale (.scl) or keyboard mapping (.kbm) files cannot load one from the editor. I want a tuning control in the footer area under the keyboard that shows the current tuning and accepts those files, including by dragging them onto the window. It must stay usable when the window is narrow, and it must keep the footer's other contents readable.

Right now the footer under the keyboard holds only the painted tagline "SOMETHING UNKNOWN. SOMETHING YOU REMEMBER." and the octave label. The tagline is drawn from x 22 with width W - 300, and the octave label sits at W - 260. The editor is not a file drag target at all, so dropping a .scl or .kbm file on it does nothing. I'll add a tuning row component and hold it in the editor, built from the processor as the other controls are. I'll make it visible in setUpKeyboard beside the octave label. The editor will refresh it from refresh() so it follows state changes that don't come from its own UI. I'm making the member public, probably so tests or other code can reach it.

Layout is the tricky part. At widths of 1070 and above, the row can start at x 300 and sit beside the tagline. Below that it takes the tagline's place and starts at 20. Its right edge is W - 290 in both cases, which clears the octave label. I don't want a second width threshold in paint(), so the painted text keys off the row's actual x. The tagline is drawn only when the row starts past 22, and it is clipped to end 8 px before the row. That keeps paint and resized consistent by construction.

For drag and drop, the editor also becomes a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts a drop if any file passes the row's tuning-file check. filesDropped loads each matching file and ignores the rest, so a mixed drop of a .scl and a .kbm applies both. A test should check that tuning files are accepted, that other file types are not, and that the tagline is hidden at a narrow width and present at a wide one.